Backup and restore currently write their messages straight to the control tool's terminal, so the logic cannot be reused by anything other than that command line, and what a run did is known only as printed text. The logic should report its outcome per module and per setting as data, and the tool should decide what to print from that. Users should also see which module and setting a long run is on when watching a terminal, and why a run stopped. After a restore that stops early or skips modules, they should see which modules were written and which were not.

Today `takeBackup` and `restore` are both handed `term_` and write their messages themselves. `takeBackup` gives back only an optional `Backup`, and `restore` gives back a `RestoreResult` that carries a bool `stopped` and a `whole()` check. The dry run hands the targets and the terminal to `printRestorePlan`. So the command layer never sees individual outcomes. It cannot choose the wording, and it cannot summarise after a stop. The headers for all of this sit under `ctl/`, next to the tool, which is why the logic is hard to reuse.

I am moving the engine into its own `korvel::backup` area and taking the terminal out of its signatures. Each run returns a list of per-item results: module, type, setting, whether it is permanent, a kind, values and a reason. A stop is a reason string rather than a bool. The run takes a small control object with two callbacks, one that asks whether to stop and one that reports progress. I could pass a narrower terminal interface instead, but that would leave the library deciding the wording. Returning data lets `Command` print to standard error and keeps the library free of signal and terminal knowledge. The stop callback reads `stopSignal()` and returns "interrupted" for SIGINT and "terminated" for anything else, so the library only ever sees a string. That is why `<csignal>` is needed here.

On the command side, one helper turns an item into a line, and only when the item is not plainly saved or equal. A saved item with a reason shows the module's value. A skipped item says "not backed up" when it has neither a setting nor a type, and "skipped" otherwise. A not-answered item names the setting it had no answer to, or gives the reason when there is no setting. A different item shows both the module's value and the file's value. Written, sent, planned and equal items stay quiet. The helper dereferences `moduleValue` for saved items that carry a reason and for different items, and `fileValue` for different items. The library has to fill those values in every such case, so I need to check that it does. Progress messages are only set up when `term_.progress` is true. They fire once per new module name, and the count is one-based, "setting N of M".

For a restore that stopped, I drop the not-answered items, because they are only the tail of the stop and would bury the message that matters. Then I print "restore stopped: " with the reason. If the restore stopped or skipped anything, I also print the written and not-written summaries that the result builds. A stopped restore still goes through `stopped(kExitFailed)`. A restore that is not whole still fails. The success line stays as it was. For a backup that produced nothing, a caught signal adds "backup " plus the stop reason before "no backup written".

The dry run now prints from the returned plan items. Each line is `moduleNameText`, then the setting, then the file value, with " (read back, not written)" added for read-only settings. I still need to check that this matches what `printRestorePlan` printed, since scripts may read it. Elsewhere, the engine files and their includes move to `backup/`, the `module_io` header is new, and the build needs updating. Any other callers of the old signatures still need a look.

Tests should pin down several things. Each item kind should produce its exact message text, or no message. Not-answered lines should be suppressed only when the run has stopped. The written and not-written summaries should appear after a stop or a skip, and not after a clean restore. A SIGINT should map to "interrupted", and a stop should still give the failure exit code. Progress should print only once per module. Dry-run lines should include the read-only marker.